A level win only counts once the player leaves play. Medal, best time, next level and profile save all wait until then. If the game is closed or dies while the finish panel is up, the win is lost. The saved mid-level game is also deleted before the profile is written, so a failed save can lose both. A win should be recorded and saved as soon as the goals are met, exactly once. The saved level should go only after the profile is really saved.

Today `Game::leavePlay` does all the win work when `m_levelOver` or `m_finishPending` is set. It deletes the saved level, calls `onLevelWon`, `advanceLevel` and `selectNextLevel`, and saves the profile. `advanceLevel` also saves the profile and resets the tutorial. So the save happens twice, the deletion comes first regardless of whether saving works, and nothing happens until the player leaves. I want `CPlayState` to own one `recordWin` step. The game calls it once from `checkLevelGoals` when the level is over, skipping unnumbered levels. `leavePlay` calls it again only as a no-op guard. `advanceLevel` goes back to just moving `CurrentLevel`. The tutorial reset stays in `leavePlay`, since the tutorial should start afresh only when the next level is actually entered. The save is skipped when there is no profile manager or no current user name. `deleteSavedLevel` runs only when `save()` reports success.

Recording early creates one edge case. The finish panel is still on screen and probably compares the run against the best time. After `onLevelWon`, that best time may already hold the new run. So I capture the best time for the won level before recording, and `bestTimeBeforeWin` returns it while `m_winRecorded` is set. `startLevel` clears that flag. A test should check several things: the win is saved once when goals finish, not only on leaving. Quitting from the finish panel keeps the progress. A failed save keeps the saved level. The "win recorded" trace appears exactly once.